The remote-message path spends more than it should. Every wake-up between the main loop and the TCP/IP thread costs an eventfd write and read, even when the other side is already awake. The main loop keeps re-waking itself while messages are queued but cannot be handled yet, for example when output is blocked or an upload is pending. Each header is looked up by scanning the whole message table. In TCP/IP test mode, commands log a "Process" line but queries do not. Wake-ups should be cheap, idle waiting should not spin, lookup should be fast, and logging should be consistent.

Today `signal_fd` writes the eventfd on every call and `drain_fd` reads it on every call. `TRAIT_MESSAGE_INTERF` starts each pass by draining `g_wake_main` and clearing `TraiterMessageInterf`. After `parse_one` it calls `remote_wake_main` again whenever `NbMessageInterf` is positive. That gives two system calls per message. It also ignores whether the queued message can actually be handled. If `TypeRecevoir` is non-zero or `output_blocked()` is true, the loop wakes, does nothing useful and wakes itself again. That is a busy spin until the condition clears.

I want one flag per descriptor, `g_main_signale` and `g_net_signale`. A signaller writes only when its exchange moves the flag from 0 to 1. A drainer reads only if the flag is up, and lowers it after the read. The order matters. If a signal arrives between the read and the lowering, it finds the flag still up and writes nothing. Its caller changed the shared state before signalling, so the drainer still sees the work when it checks the state afterwards. I prefer this to switching the eventfd to semaphore mode or counting messages: the fd stays a plain level wake-up and the hot path is a single atomic exchange.

`TRAIT_MESSAGE_INTERF` becomes one pass followed by a decision, with the body moved into `traite_un_passage`. A new predicate `main_has_work` is true when a receive flush or a remote request is pending, or when there are messages while `TypeRecevoir` is 0 and output is not blocked. If there is still work, I re-raise the wake-up, which costs nothing when the flag is already up. If not, I clear `TraiterMessageInterf`, drain, and check again, re-waking if something arrived in between. The unconditional re-wake on `NbMessageInterf > 0` goes away, so a blocked or waiting state no longer spins.

`remote_reset_all` has to leave both fds empty and both flags down. `drain_fd` skips the read when its flag is 0, so I raise each flag first, then drain. The TCP/IP thread can no longer read its fd directly without desynchronising the flag. It needs `remote_net_drain`, declared in the header. The thread's poll loop still needs a look to call it before it checks the requests.

In `find_entry`, at the root (`depth == 0` with at least one keyword) only entries whose first keyword starts with the header's first letter can match. I build a function-local static index once, with a count and a list of entry numbers per uppercased 7-bit letter. It covers entries from 1 upward and skips reserved entries and those with no keywords. Within each letter the numbers stay in table order, so the first-match order is preserved. Deeper levels keep the full scan. I also pull the "Process" log line into `log_process` and call it from `execute_query` just before `GESTION_EMISSION_ITF`, so queries and commands log alike.

A test should feed messages in arbitrary pieces through `remote_recep_push` and call `TRAIT_MESSAGE_INTERF` in a loop, with a guard against endless looping. It should cover an upload that times out via `AttenteTCPIP`, and check that the queue empties and the loop terminates. Separately, I would check that the root lookup resolves the same entries as the full scan, that lowercase headers still match, and that a reset leaves no pending wake-up.